The tests that read back what the printer sink writes into its PDF jobs need ImageMagick as well as poppler-utils. They call `identify` to get each extracted image's size and ImageMagick to get its pixels. On machines without ImageMagick these tests skip. I want the extracted images read with poppler-utils alone, so the printer readback tests run wherever poppler-utils is installed.

Today `pdf_images` runs pdfimages, then loops over STEM-000.ppm and on. For each file it reads the whole file to check that it exists, shells out to `identify -format '%w %h'` and sscanf's the result for the size, and calls `magick_pixels` for the packed colours. That is two ImageMagick dependencies for a format we could parse ourselves, since pdfimages already writes plain PPM. I'll use the project's PPM reader, which tests/support/ppm.h probably provides, and call `Ppm::read` on each name. A width of 0 ends the loop, the same as the empty file did. Width and height come straight from the header. Each RGB triple becomes an int32 with red in the low byte, then green, then blue shifted 16. I should check that this matches the packing `magick_pixels` produced, because the callers compare against colour values such as 0xFF0000 for blue.

With `convert` no longer needed, the `readers()` checks in the printer tests drop it, and their skip messages should name only poppler-utils. The tests should still pin the first image's size and exact pixels. I'll also confirm that reading a missing file through `Ppm::read` gives w == 0 rather than throwing, because the loop's end depends on that.